Before the serve, the serving player should carry the server tag above them and show their portrait beside them, but both are unreliable today. The portrait is placed relative to the camera view instead of where the player actually appears on screen, so it drifts away from the player. The player model also does not record the player's state, so the tag cannot depend on the player standing at the serve position. Both cues tell the user who is about to serve, and this behaviour needs a test.

In drawPlayerHead, the portrait position comes from screenPos minus viewX and viewY. The name screenPos suggests the value is already in screen space, so taking the view off again would shift the portrait by the camera offset whenever the view is not at the origin. I will use screenPos directly. Placement still follows p->half(): to the right of a player on half 0 (sx + 10), and on the other side otherwise. The tag needs to know whether the server is at the serve position. CPlayer has no field for that, so I will add a `state` field, where 1 means at the serve position. The code that sets it during play, and the check in drawSinglePlayer, probably still need a look.

The test should cover each condition that gates a cue, one at a time. It starts a match and makes the player the server. Match state 2 with a serve counter shows both cues. A counter of 0 hides the portrait but keeps the tag. Player state 5 hides the tag but keeps the portrait. Match state 5 hides both. A running tutorial hides the portrait. The portrait must also be checked with the player on each half of the screen, at x 300 and 600, because its side flips.

To detect drawing I will add an `inked` helper to the court fixture. It counts non-black back-buffer pixels inside a box clipped to kGameWidth and kGameHeight, after clearing the buffer. The test probes a small patch where the portrait should land, using the portrait sprite's frame width for the left-side case, and a larger box above the player for the tag. At the end it resets tutorialIndex and serveCounter so later tests are not affected.